The current tests only check that the independently written "every-type.pdb" fixture reads correctly and still decodes to the same header values after we rewrite it. Nothing confirms that our writer produces the same bytes as the fixture. I want that confirmed, so that files we write stay layout-compatible with other tools and not merely readable by our own reader. The only allowed differences are the modification time and modification number.

Today `fixtureSurvivesRewrite` parses the fixture, writes it back with `toBytes`, parses the result again and compares decoded header fields such as backup time, modification number and unique ID seed. That check is semantic only. Our reader and writer could agree with each other while differing from the fixture in offsets, padding, record ordering or field encoding, and no test would fail. Parsing both sides and comparing again would repeat the same blind spot. Regenerating the fixture from our writer would destroy its value as an independent reference. So I compare raw bytes directly.

Some bytes legitimately move on a rewrite. I skip the modification time at bytes 40–43 and check the backup time at 44–47 against the original. The modification number at 48–51 must be 8, which matches what the existing round-trip test already expects. Everything from byte 52 to the end of the original must match exactly.

The fixture's last record stops after two fields, and our writer fills the other five with explicit "no value" lengths. The rewritten file is therefore longer, so I compare only its prefix of the original's size. I then pin the tail to exactly ten 0xff bytes. If this test fails, the writer still needs a look, and I should fix the writer rather than loosen the test.